The record store tells the record views directly when a table's size changes, so the store layer cannot be built or used without the views layer. Deleting a project's database should still bring bound views back to an empty table, but the store should not depend on views.

In FileProjDeleteDB, once the table is closed and its owned indexes are rebuilt, the code calls views::tellTableSize(entry.table, 0) before checking ok. It therefore pulls in lib/views/view/view_registry.h, making the store depend on the layer above it. Direct calls into the views layer appear across the record files, the refresh timer and project teardown. I want the store to raise its own notification, store::tellTableResized, with the same table and timer arguments. The views registry then subscribes and forwards to tellTableSize. A forward declaration or a function pointer passed in at this call site would still leave each store file knowing about views. One listener owned by the store keeps the dependency pointing one way, toward the store.

The notification still fires before the early return on failure, so views hear of the reset even when closing fails. I am keeping that order. The registry installs its listener on first use. Before then no view is bound, so the store call has to be a harmless no-op when no listener is set. Every store file that now includes view_registry.h needs the change_listener header instead, and each include block needs a careful look while I swap them. A test should cover two cases: deleting a database while a view is open on it, which should still reset the view's row count, and deleting one when no view was ever created, which should succeed.